Some of the app's windows and dialogs open too narrow for their title. The window system then shortens the title with an ellipsis beside its icon and its minimise, maximise and close buttons. Each window should open at least wide enough to show its whole title, and should never be narrowed to get there. The German titles are long, and a cut-off title hides what the window is for.

Right now the tools file has helpers that keep a window on the screen, such as KeepOnScreen, but nothing that relates a window's width to its title. To estimate the width a title needs, I measure it with the window's font set to bold, since most desktops draw title bars in bold. I then add a fixed allowance of 120 for the icon, the three buttons and the title bar margins. That allowance is a guess, but the check and the fix both use the same TitleWidth, so they stay consistent. Windows whose top layout is a vertical QBoxLayout with SetFixedSize get their size from that layout, so setMinimumWidth would be overridden. For those I add a strut of the needed width minus the layout's left and right margins, then activate the layout. For every other window I raise the minimum width and widen the window, but only when maximumWidth allows the needed width. This keeps fixed-width windows intact and never narrows anything.

The layout test opens every window reachable from the main window. It should flag any window narrower than TitleWidth as "title elided". The loco list keeps its designed width, so it is exempt. Each window still needs a FitTitle call before it shows.